Some charset labels from Python's email package and older mail readers are not read correctly when written differently. The fallback table only matches a label spelled exactly as listed, so "gb-2312" or "eucgb2312-cn" misses where "gb_2312" or "eucgb2312_cn" hits. Python treats "-" and "_" in codec names as the same. Every spelling of these labels should map to the same charset, so that such mail decodes the way Python decodes it.

TableName takes an already lowercased label and looks it up in a static hash that pairs labels no converter alias list knows with a converter name, such as "gb_2312" with "GBK" or "x-cp1252" with "CP1252". The lookup is exact. The keys mix underscores and hyphens, so a label that swaps one for the other, as Python's codec aliasing permits, gets an empty result and the text is not converted under that name. I want to treat the two separators as the same. I could add every variant to the table by hand, but that doubles it and it drifts. So I replace '_' with '-' in the incoming label, which means taking it by value. I then build a second static hash once, from the readable table, with the keys folded the same way, and look the label up there. The table stays as written. Folding could make two keys collide, but they would need to map to the same value, and that still needs checking. The test should pass each label in capitals and with "-" in place of "_", inside encoded words, text parts and RFC 2231 names, and check that the decoded result matches Python's.